On a machine with only two processors, splitting each piece's conversion across a second thread makes rewriting slower than converting the piece on one thread. The split should only happen when the machine has enough processors for it to actually help throughput.

Right now Przepisz builds KonwersjaNaDwoch with halving enabled whenever LiczbaProcesorow() is at least 2. Alongside it run a reading thread, the writing thread (pisanie, fed through doZapisu), and this thread. So on a two‑processor machine the second half‑converter has no processor of its own. It competes with reading and writing. With the vector passes a piece converts faster than another thread can be woken to take half of it, so the split costs time instead of saving it. I raise the threshold to 4, which gives the second half a processor beside the reading, writing and converting threads. I keep the mechanism as it is rather than tuning piece size, because the cost is in the handoff itself.

The threshold still doesn't consider which conversion is used or how large the input is. I record my reasoning and measurement in a comment beside it. Obieg is still sized from naDwoch.najwiecejBajtow(ROZMIAR_KAWALKA), so that sizing probably needs a check when halving is off. A test should confirm that output is identical whether halving is enabled or not. It should also check that with fewer than 4 processors the conversion runs undivided.